The preset tests and several source files do not match the project's formatting rules. Short initializer tables have several entries packed onto one line, long calls run past the column limit, and enums, constructors and lambdas are laid out differently from file to file. A formatting check, or simply running the formatter, leaves the files changed. That adds noise to real reviews. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour and with the tests asserting exactly what they assert today.

The preset-loading test builds its cases table with two entries to a line in places, padded with spaces to line up columns. The formatter's rules instead put each brace-initialized entry on its own line. The `writeText` call in the pack test and the `presetCategories()` comparison in the folder test both go past the column limit. The other files have the same kind of drift: a one-line enum `Family`, constructors with inline initializer lists, and a lambda whose opening brace sits on the same line. So the problem comes from the formatter configuration not being applied everywhere, not from any one file.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again. Running the tool makes the result reproducible, and a check can then enforce it. Some of its output looks odd, such as the extra alignment spaces in the `presetCategories` initializer and the wrapped `EXPECT_EQ` opening with a bare parenthesis. I am accepting these rather than adding format-off regions, because exceptions weaken the check. This is layout only. Every case keeps its input string, parameter and expected value, and the category list keeps its order: Gates, Rhythmic, Glitch, Lo-Fi, Space, Textures, Transitions, User.

There is no new behaviour to test. The check is that the test suite still passes unchanged and that running the formatter a second time leaves nothing to change. I still need to look through raw string literals, such as the preset XML, to make sure their contents were not altered, only moved onto a new line.